When the journal's log file stops accepting writes while the main document can still be written, changes recorded through the journal should not be lost. Today a log write failure can mean an appended change, a later rename marked as moved, or a rebase never reaches disk, so a power loss drops them. Instead, each such change should land in the document itself, the failure should be reported as the journal's problem, and once the log accepts writes again it should be started fresh and used, with the problem cleared.

The journal normally appends each change as a line in the log at JournalLogPath(kFile) and relies on that log to survive a crash. The neighbouring test shows that replay already stops when its progress cannot be written and leaves problem() empty. What I still need to check is what append does when the log write itself fails. Probably it either returns an error or quietly loses the line, and neither is acceptable. The document is still writable, so the durable fallback is to write the change straight into the document. append should then still succeed, and problem() should carry the "cannot write <log>" message.

The fallback has to cover more than append. markMoved on an earlier rename and rebase of a pending path change entries that already exist. While the log is refused, those updates also have to go into the document. Otherwise a power-loss snapshot would still show "/c" instead of "/d", or would still list the rename as a pending move. I also don't want to keep writing the document forever. When a later log write works again, the log should be started afresh, because its old contents are now stale relative to the document. After that the log is used again and problem() goes back to empty.

The test should use a MemoryEnv hook that refuses kWrite steps on the log path only when a flag is set. It appends a create, then a rename with its id, then turns refusal on and appends a mkdir. It checks the problem text and that pathsAfterPowerLoss() includes "/c". Next it marks the rename moved and rebases "/c" to "/d", then checks the paths again. It reloads a power-loss snapshot and expects pendingMoves() to be empty. Finally it clears the flag, appends an unlink, and expects problem() to be empty and "/e" to be present after power loss.